When a Word document fails to convert, the render job only reports a reason string, which is derived by scanning the automation error text for phrases. Callers cannot tell a timeout, a word-processor crash or a missing or full output folder from other failures. Failures should carry a kind as well as plain words, so each cause can be reported and handled distinctly.

Today RenderJob's `failed` signal carries only a QString. `guarded` turns any RuntimeError into text through PlainReason, which searches the description for "password", "damaged, or not a Word document" or "does not exist", and otherwise strips the "could not be opened" prefix. That guessing from message text is fragile. A RuntimeError already carries a `kind()`, so I mean to use it rather than extend the phrase matching. I will change `fail` to take a DocumentFailure, pass errors through the shared WordProcessorFailure mapping, and emit the kind along with the reason. PlainReason goes, and its declaration leaves the header.

Each fail site needs a kind. A lock error becomes Other. The lock wait and print waits become TimedOut. When no PDF appears in time, I first check whether its folder vanished or filled up and report that kind, falling back to Other. Every connection to `failed` has to take the new signature, ConverterJob's among them, so I still need to go through the slots. Tests should pin the kind for each path, especially the missing-folder case and the plain Other fallback.